A text grid file that holds only a date label line and no grid behind it ends the read cleanly, but asking for its file info then fails. The info call should succeed and report that date label. Reads should still end cleanly, with no grid returned.

Today the test for other formats expects GRD_read on such a file to return -1, and it also expects GRD_getinfo to return -1. That means the date label the file does carry is lost. The file info is probably only filled, or only trusted, once a grid has been read. I want GRD_getinfo to return 0 and fill datim with the label text, "1 2 3" in this file, even though no grid follows. I don't want the missing grid to become an error or a fake empty record. GRD_read must keep returning -1.

The test should pin down several things. GRD_getinfo returns 0 after the first failed read, and datim equals the label exactly. A second GRD_read with a record still returns -1, so asking for info does not reset the slot into a state that reads again. A read with a null record still returns -1. The test should also call GRD_close at the end so the slot does not leak into later tests.